The test helper that types text into a field and retries on mismatch still fails on slow machines, such as sanitizer builds under load, when the text has characters the keyboard lacks. xdotool briefly remaps a key to produce each such character. A slow reader can pick up the key after the mapping is undone, which gives nothing, or after it has been reassigned to the next character, which gives the wrong one. Non-ASCII typing needs to land reliably so these tests stop flaking.

Today `TypeInto` clicks the field, clears any existing text with End and a run of BackSpace, hands the whole UTF-8 string to `hand.Type`, and waits up to 10000 ms for `TextOf(field)` to equal `expected`, retrying up to three times. The existing comment only covers the case where the temporary mapping is undone before the program reads the key. There is a worse case: xdotool reuses the same scratch key for the next unmapped character, so a late read yields a wrong character, not a missing one. Retrying the whole string does not help when each attempt races the same way.

I'll first check whether the string has any byte at or above 0x80. If not, I type it in one go as before, because ASCII doesn't go through a remapped key. If it does, I split the string on UTF-8 lead bytes and treat a lead below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, else four. I type one character at a time, and after each I wait up to 5000 ms for the field to show the matching prefix of `expected`. The prefix is counted in UTF-16 units, with a four-byte character counting as two for the surrogate pair. The per-character wait is best effort and its result is ignored. The final 10000 ms comparison still decides success or a retry. The comment also needs to say that `expected` is the text as the field shows it, since the prefix comparison depends on that. A test worth pinning down is typing a mixed string with BMP and astral characters and checking it arrives intact.